When a module goes silent partway through a firmware update, the flash tab simply closes. The technician gets no word about which module was left half-programmed or how far the update got. The app should tell them the module, its serial number and the block it stopped at, and that it probably waits in its bootloader and needs a power cycle and a fresh load. Any panel whose tab is gone should also stop sending anything.

Today FlashWidget tracks m_flashState, m_blockOffset and m_package, and the header keeps m_serialNumber. When the bootloader stops answering, the tab gives up and closes, and nothing explains why. Whoever closes the tab needs to know whether an update was in flight and where it was, so I'm adding isUpdating, currentBlock, blockCount and interruptedUpdateText. The serial number written into the image is captured as m_updateSerial at Load. I'm not reusing m_serialNumber, because the message should name the serial that actually went into the partly written image. The wording depends on the state: DoneSent means the last block was written, BlockSent names the current block, and anything earlier is "before block 1". currentBlock is 1-based and clamped to blockCount.

A box from this panel may still be open when the tab closes, and its slot keeps running afterwards. So detach sets m_detached, stops the keep-alive and drops the controller, and startKeepAlive returns early once detached. The fault test should check that the box is titled "Firmware Update" and that its text names "Kora Leader Light with serial number 4711", "block 11 of 67" and "bootloader".